QvPool remembers only its connection pool. The home schema that its sessions put on their search path, and the in-project role they name, are lost once the pool is opened. Code holding a QvPool cannot learn which schema and role its sessions use. The pool should keep both and let callers read them.

Today QvPool::open builds the session settings from the home schema and the optional in-project role: search_path is set from home.to_string(), and kInProjectRoleSetting is added when a role is given. It then wraps only the Pool. The private constructor takes just a Pool, so a holder of the QvPool can no longer tell which schema or role its sessions carry. Callers would have to pass those values around next to the pool and hope they match. Storing them on the object keeps one source, the values open actually used.

I'll give the private constructor the schema and the optional role, store them as members, and add const accessors home() and in_project_role(). In open the role is currently moved into the settings, so I must copy it there instead and move it into the QvPool afterward. Otherwise the stored role would be a moved-from string. A test should open a pool with and without a role and check that both accessors return what was passed in.